Functions that act on a whole file set, such as loading history, reading settings, appending a time frame or creating a set, currently take a bare settings path string. A bare string can't be told apart from a path to one member file. Any string converts silently, so handing the wrong path to one of these calls compiles without complaint. These calls should take a distinct, explicitly constructed file-set value. Then passing a plain path by mistake is caught at compile time, and every caller, including the history benchmarks, states clearly which set it means.

In this benchmark file, LoadHistoryItems receives defaultFileSystem(), a std::string naming the settings file (historyFileSet() or a local path copied from it), and a filter. Elsewhere, readSettings, appendTimeFrame and createFileSet work the same way, taking the settings path as a plain string. The journal location comes from a free function, journalPath. Member files are reached through fileSetPath(settings, kind). Since everything is a string, nothing in the signature tells a set apart from a single file.

I want these set-level entry points to take a ql::FileSet built from the settings path. The constructor should be explicit, so a bare string no longer converts. That is also why I wrap each argument at the call site instead of adding string overloads: keeping overloads would leave the ambiguity in place. Where a caller uses one set for several calls, as in CHistoryDlg::reload, I build it once and reuse it. Journal access becomes a member, FileSet(...).journal(), in place of journalPath. Per-file readers such as loadCustomers and loadTimeFrames still take an individual member path, so they stay as they are.

Every caller has to change together: the history and filter dialogs, the test fixtures that create sets and append frames, the recovery tests, and these three benchmarks. Loading, sorting and removal in the benchmarks should do exactly the same work as before, with only the argument wrapped. The tests should show that a set created through the new type loads and appends as before. They should also show that the journal path from journal() matches where the journal was read before. It is worth checking that a plain string now fails to compile at these call sites.